After a Clear that covers only part of the target, later draws of pre-transformed (screen-space) vertices can stay clipped to the cleared box instead of the application's scissor rectangle. The scissor rectangle should always be honoured, placed by the rows of whatever render target is bound, flipped or not, so screen-space overlays and UI draw where the application expects.

Today applyViewport sets glViewport and glDepthRange, then places the scissor using windowY(scissor.top, height). The pre-transformed branch of applyTransformsAndLights sets its own glViewport(0, 0, w, h) and glDepthRange(0, 1) but never sets glScissor. A Clear probably sets its own scissor box for a partial clear, and since nothing puts the device's scissor back on this path, screen-space draws inherit that box. I also want the scissor placed against the bound target itself: the rows to use are the renderTarget's height, with no flip when flipped() says the target is stored top-down. I still need to check what windowY measures against.

I'll move the scissor into its own applyScissor, which applyViewport calls, and also call it in the pre-transformed branch right after the viewport is set. Putting the same glScissor math into the Clear code instead would leave every other path that changes GL scissor state open to the same leak. The header needs the new declaration. A test should do a partial Clear and then draw pre-transformed quads to both a flipped and a non-flipped target, checking that the pixels cut off match the scissor rectangle and not the cleared box.